The tests build editor documents in several places, and each place does it its own way. There is a tools-level helper, a separate `MakeDocument` inside the search test support, and small local copies of "the bytes Save would write". The IPS contract test should build its documents the same way the rest of the suite does, so that everything agrees on what a document looks like.

This contract test builds its document through the tools helper with `MakeDocument(original, headerSize)`. It fills everything past the file size with 0x5C, sets the cursor to 3, and reads the result back by hand with `{doc.data(), doc.data() + doc.fileSize}`. One other IPS-related path, `FromPatchFile`, does the same read-back inline. I am moving to one shared builder in the testing namespace. Its signature is `MakeDocument(content, viewSize = kMinimumViewSize, headerSize = 0)`. Because the header moves to the third argument, the call has to pass `kMinimumViewSize` explicitly. If I left it as it is, the header size would silently be taken as a view size, and since the builder keeps the view at least as long as the content, nothing would complain.

I am keeping the test's 0x5C fill. The shared builder zeroes the bytes past the content, but this test's point is that stale bytes inside the view must not leak once the patch shrinks the view to the file size. It still checks `viewSize == fileSize` and that the storage pointer stays put. For reading results I will use `testing::ContentOf` in both `ToDocument` and `FromPatchFile`, so every test shares one definition of the saved bytes. The include changes from the tools support header to the new builder. The old helper probably has other users that also need moving, which I still need to check. The contract cases themselves should pass unchanged.